When saving the last scan to disk fails, the failure is lost. The archive write hook returns nothing, so the app cannot tell a failed save from a good one. It also cannot report why it failed. The save should report success or the errno of the failure, so the app can surface it, while the previous archive stays in place.

At present the environment's writeArchive hook returns void. The lambda that AppState hands to ArchiveWriter calls it and then posts scanArchived, whatever happened. writeScanArchive already throws on failure, and the previous archive stays in place. Nothing carries the errno up, though. I am changing the hook to return an int: 0 on success, or the errno of a failed write, and EIO when the failure has no errno of its own. ArchiveWriter's Write type becomes int as well, so the code above it can act on the result. The ScanArchive test changes so that a write into a missing folder must throw a std::system_error whose code is ENOENT. That pins down that the errno survives.

Every fake environment has to match the new signature. This test's main assigns a writeArchive lambda with an empty body, and it now needs to return 0 for a successful write. The sharing and recommendations harnesses get the same fix. Those harnesses also move from waitUntil to waitOrFail with a description, so a hang tells the reader what never happened. Whatever consumes the error in ArchiveWriter still needs a look.